The mixer, compressor panel, noise-gate panel and similar views all take the whole equalizer manager just to reach the working profile, the device link, the bridging logic or the amp switches. This ties every panel to one large object, hides what each panel really depends on, and makes panels hard to build or test in isolation. Each panel should instead receive only the shared profile and link plus the specific collaborators it actually uses. Mixer behaviour toward the profile and the amplifier should stay the same.

Right now the mixer reaches everything through mManager. OnEnable reads the stored level from WorkingProfile().inputMixVolume. OnPhase writes inMixPhase and calls Link().Input_Phase_Ctrl. OnBridge goes through Bridging().SetBridge and then reads bridgeOutputs back, so a refused un-bridging still shows as bridged. The manager is a service locator. It hands out the profile, the link and sub-controllers, so the constructor signature says nothing about what the mixer needs.

I'll give the mixer a ControllerContext that carries the profile and link, plus explicit Sources and Bridges references. The compressor and noise-gate panels get the same treatment, with AmpSwitches for the noise gate. I could keep mManager and only add accessors. But that would leave the coupling in place, and the code already splits out Bridges and the top-panel pieces as separate classes, so injecting them directly is the natural step. In this file every WorkingProfile() call becomes mCtx.profile, Link() becomes mCtx.link, and Bridging() becomes mBridges. The include of equalizer_manager.h gives way to the bridges and sources headers. Whether the new includes also bring in the ControllerContext definition still needs a check.

The header needs new members and a new constructor taking ctx, sources, bridges, window and source. Every place that creates a Mixer, CompressorPanel or NoiseGatePanel has to pass these in, probably from the manager or whatever owns them now. mCtx.profile must refer to the same working profile the manager edited; a copy would silently break every write. A test should check three things: toggling phase updates inMixPhase and sends Input_Phase_Ctrl with the row repeated as range bounds; re-enabling a cell whose stored level is 0 restores kFirstMixLevel; and a refused un-bridge leaves the bridge option selected.